The explorer and map-window test files each carry their own copy of a polling WaitFor helper, and the copies have already drifted apart in timeout and poll interval. Both tests should wait on conditions the same way from one shared place, so a fix or tuning applies everywhere.

Today the explorer test defines a local WaitFor that starts a QElapsedTimer, checks the condition, and calls QTest::qWait(20) between checks, giving up once more than 15000 ms have elapsed. The map-window test has a near-identical copy that waits 50 ms per step with a 20000 ms default. The duplication is why the values differ, and any other test that needs this helper would probably paste a third copy. I move the helper into support/wait_for.h under the test namespace and replace each local definition with a using-declaration, so existing call sites keep calling WaitFor unchanged. Neither file needs QElapsedTimer any more, so that include goes.

The shared default timeout and poll interval still need a check. If they differ from 15000 ms or 20000 ms, callers that relied on the old default may now time out sooner or later. Slow web-engine loads make the map-window test the more sensitive one. Every call that passes an explicit timeoutMs keeps working as long as the shared helper accepts that same second argument. This is a refactor, so the tests are the verification: both suites should still pass unchanged.